csk_frame_read can block far longer than its timeout when the device keeps sending reports that are not the frame being waited for. The read should give up with a timeout once the deadline passes, however much unrelated traffic arrives. Callers rely on that bound to stay responsive.

Inside the read loop of csk_frame_read, the deadline is only checked when a read returns nothing or fails (got <= 0). If got is positive but the report is not the one we want, the loop goes straight back for another read and never compares get_timestamp_ms() - start against timeoutMs. A device that keeps streaming other reports therefore holds the call indefinitely. The 1 ms sleep on got < 0 only keeps an unplugged device from spinning. It does nothing for this case.

I want the deadline checked on every pass, whatever got is. The sleep stays limited to got < 0, and I put it before the timeout check so a failing device still yields the CPU. This is simpler than adding a second deadline test in the positive branch. The cancelled(t) exit after the loop keeps its place. A test should feed an endless run of unrelated reports and expect CSK_E_TIMEOUT within about timeoutMs. It should also confirm that a matching frame arriving before the deadline is still returned.